When a verification record is saved as a PDF, the save dialog should suggest a sensible file name. That name should be the project file's name with ".pdf", or the module's name when there is no project file. Module names can hold characters a single file name cannot take, such as slashes, control bytes or leading dots, so the suggestion has to be cleaned to a usable name.

I need a helper that builds the name a saved record is offered under. When there is a project path, I use the stem of that path. When there is none, I fall back to the module name, which comes from the catalog and may contain '/', control bytes below 0x20 or 0x7F. Each of those becomes '_'. I strip leading dots, spaces and dashes so the file is not hidden and does not look like an option. I cap the stem at 200 bytes. That cut can split a UTF-8 sequence, and I accept this because the user sees the name in the chooser and can edit it. An empty result falls back to "record". The result always ends in ".pdf".

The header needs the declaration. The caller that saves the record should probably use this name, and it reports success with the new text 164. Tests should pin down: the stem taken from a path, the module name used when the path is empty, '/' and control bytes replaced, leading ".-" stripped, the 200-byte cap, and "record.pdf" for an empty or all-dot name.